Across the reference-data builders and the page test helper, parameters and loop variables that hold a description record are all named `spec`. That name is overloaded and easily mistaken for a specification or a standards document. Rename them consistently so readers see they are definition records, with no change in behaviour.

Today `BuildCalibration` takes a `const CalibrationSpec&` named `spec`. It reads `inks`, `hrSteepening` and `version` from it, adds five white curves when the version is 10, and passes the version to `CalibrationFileBytes`. The same pattern shows up in `BuildAutoSetting`, `BuildLut`, `LutChannels`, `Separate`, the loops in `BuildReferenceSet`, and `RunPage`. I want one neutral name, `def`, everywhere these records are passed. A partial rename would leave the code more confusing than it is now. I am keeping the type names such as `CalibrationSpec` and `LutSpec`, because renaming types would spread much further for little gain.

This is a pure rename. The header declarations need to match for readability, though parameter names there do not affect linkage. I also need to check that no lambda capture or field is already called `def`, which would cause shadowing. Existing reference-byte tests should pass unchanged, since the output bytes must be identical.